On a grid cell whose editor is a drop-down list, typing a name to pick an item does not work well. The first key opens the list, but it is not combined with the keys that follow. Typing "Cuprum" can land on the wrong item, such as the first one starting with "u". The keys typed in one burst should search together and select the named item, matching case-insensitively. After the usual typing pause, a new search should start.

Today the first printable key on a list cell in FEd3Grid opens the list editor (EditListBox). That key and the later ones typed into the combo are probably handled as separate searches. So the opening letter gets lost, and the next letter starts a fresh prefix search. The fix is to carry the opening key into the list's incremental search so that it stays one search buffer. That buffer should reset after QApplication::keyboardInputInterval() like any keyboard search, and it should match case-insensitively so that "cap" finds "Capital". One edge case is a one-letter name ("u" finding "Uno"). Another is a first letter shared by two items ("Pl" and "Pro" against "PlanVital" and "ProVida"). When there is no display the list has no popup, and a letter that changes the choice commits it straight away. That means the editor may already be closed before Return is pressed.

The test fills column 1's list with seven AFP names. For each case it selects cell (1,1) and sends the first letter to the FlxGrid. It checks that the editing kind is EditList and sends the rest of the letters to the combo. If the editor is still open it presses Return. Then it asserts that editing has ended and that TextMatrix holds the wanted name. It waits past the input interval so that the next case starts a new search.